Converting a GPX file to GPX loses the input file's metadata: name, description, author, links, time, keywords and bounds. GPX 1.0's file-level fields are lost too. The output should carry the metadata over. When the metadata is too large to keep, the tool should be able to say so and give the line where it starts.

GpxRecords is where a source keeps what it read: the points, the groups, the route and track indexes into groups_, and the shared texts_. It has nowhere to keep anything that belongs to the file as a whole. The reader can now hand over the file's metadata once Feed returns Done, already shaped as GPX 1.1 <metadata> text. That includes the left-out flag and the starting line. GpxSource still needs a place to put it that lives as long as points_, because chunks point at points_. So GpxRecords should own a copy as a std::string, not a view into the reader. The reader is gone once ReadAll returns.

I will add a setter that takes the text, the left-out flag and the line, plus read-only accessors, with the text exposed as a string_view. Clear must empty the text and reset the left-out flag, so that a failed read leaves no stale metadata behind. Empty metadata is normal when the file has none. The writer probably needs a look so that it emits the metadata only for the chunk flagged as first in the run, and reports the left-out case with the line. A test should set metadata, read it back unchanged, and check that Clear empties the text and clears the flag.